In the transformations test, the demo driver is copied by hand into the work directory before it is opened. Other tests need the same setup, so tests should share one way to get a driver path in the work area. That avoids repeated copy-and-assert code.

Today `SettingsReachTheSavedDriverOnlyWhenConfirmed` builds both paths with `mSuite.Percorso("lavoro/Driver/...")`. It then asserts a `QFile::copy` of PanasonicTDA.drv out of `TARNO_DEMO_DRIVER_DIR`. Other tests probably repeat this pattern. I want one fixture helper, `Driver(name)`, that returns the work-area path for a driver file and prepares it. The test then just names the drivers it opens and saves, and setup stays in one place.

The tricky case is Salvato.drv. It is a save target, and I am not assuming it exists among the demo drivers. So the helper must still return a usable path when there is no source to copy, and I need to check that it does. For a demo driver that does exist, a failed copy must still fail loudly rather than leave the test opening a missing file. The test keeps pinning that `msDriverFileName` equals the opened path after `FileApri`.